Several source files, including the subject dialog, have wrapping and include ordering that do not match the project's configured formatter. Running the formatter over them produces a noisy diff. Bring these files into the formatter's layout so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In SubjectDialog, showEnabledPicture wraps the ProgramPixmap call by aligning the ternary's second branch under its first, deep inside nested parentheses. The formatter instead breaks after setPixmap( and keeps the ternary on one continuation line. In reportMissingPicture, the final two arguments of m_prompts.message are split across two lines, although they fit on one within the column limit. Other files have the same kind of drift: QToolBar sorted after QStyle, NewToolAction calls and the Platform initializer rewrapped, and QTest::newRow chains whose << streams are rewrapped. I am changing whitespace, line breaks and include order only, without editing anything by hand beyond that, so nothing behaves differently.

No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should leave them untouched.